Recognising a database row conflict is a private text match inside the grid-layout save, and knowing whether a name means a server or a local file is worked out twice, with two copies of the same pattern. Callers should be able to catch a conflict directly, and server-name parsing should live in one place.

This file holds DatabaseServerAddress, which parses "host:path" or "host/port:path" and defaults the port to Firebird's 3050, next to the TCP reachability check. The SQL connection code has its own IsServerName with a near-copy of the same regular expression, and the layout save keeps its own IsConcurrentWrite string match. I am going to classify conflicts in TSQLConnection::RaiseError. That code needs the server-name parse, and it is the lower layer, so DatabaseServerAddress moves there. This file then includes the connection header rather than the reverse, IsServerName simply calls DatabaseServerAddress, and the QRegularExpression include here is no longer needed.

Moving the function must leave its behaviour alone. It still accepts the same names, a missing port still gives 3050, and a local path still returns nullopt. ServerAnswersNow stays where it is. A test should cover "host:path", "host/port:path" and a plain local path, both before and after the move. It should also check that an update-conflict message surfaces as the new conflict exception, so the layout retry loop still works.